Right now the only way to get an entity class's type code is to call the virtual GetEntityType() on an instance. There is no way to read it from the class at compile time, and nothing checks that each class sits under the base class it claims. I want each entity class, starting with CArcCurve, to expose its type code statically and to have its place in the hierarchy verified when it compiles. That matters for type-checked casts and for catching hierarchy mistakes early.

CArcCurve's GetEntityType() returns kEntityArcCurve as an inline literal, so code that wants to know "is this an arc curve" needs an object in hand and a virtual call. It cannot name the type code through the class. I'm giving the class a static constexpr kEntityType set to kEntityArcCurve and making the override return it, so the runtime answer and the static answer cannot drift apart. I'm not keeping a separate table mapping classes to codes, because a table like that would have to be maintained by hand.

Beside the class I'm adding a static_assert on IsEntityClassOf<CArcCurve, CCurve>. CCurve gets the same treatment against CEntity, so the arc curve's whole chain is checked. The other entity headers follow the same pattern. I still need to confirm that IsEntityClassOf is visible from this header, and what exactly it requires of the class pair.

A test should check that GetEntityType() on a CArcCurve equals CArcCurve::kEntityType, and that the header still compiles on its own.